Saving edited datasets cannot also run other statements of the caller's own in the same transaction. Because of that, a dataset write and related extra statements can half-succeed. Callers need a way to write both together, so that either everything commits or nothing does.

Today CachedDataSet::applyUpdates takes a list of datasets. It checks that they share one connection, opens a transaction, and has each one write its changes through writeChanges. A KalvorError is caught and collected into the errors list as "Error Message: ...". There is no hook for the caller's own statements. Anything else it needs written has to go in a separate transaction afterwards, and that loses atomicity. I plan to add an overload that takes a std::function<void(FbTransaction &)>. It runs only after all datasets have written successfully, and it throws into the existing catch so that a failure rolls back everything. The current two-argument form simply forwards with an empty function, so existing callers behave the same.

There are some edge cases. With no datasets but a callback present, the early return must not fire. The connection has to be found from any dataset that has an attachment. With no attachment at all, the call still returns true. I also need to include <functional> in the header. Tests should pin down three things: the callback runs inside the same transaction; its KalvorError fails the whole call and leaves the dataset changes uncommitted; and nothing runs when a dataset write already failed.